The QX-900W2 send dialog lets the document name hold printer symbols in their token form, but it only offers a plain line edit capped at 10 characters. There is no way to see the symbols as pictures, and no way to pick them from the symbol dialog. The name field should work like the grid's symbol-capable editor. It should show a preview of the symbols beside it and have a button that opens the symbol dialog on the name, which still allows ten characters at most.

Today CSendDlgV12 holds a plain QLineEdit as m_symbolName and keeps m_lastAccepted, probably to roll the text back when an edit breaks the 10-character check. The class comment already names symbolNameEdit() as the place where the symbol edit, its preview and its symbol button are meant to go. The blocker was that CCellEdit was final and had no hooks. Now it can be subclassed. It has a virtual admissibleText that lets a derived editor trim typed, composed or pasted text to fit a limit. It also has a virtual removingText, and every removal from the text passes through it. So I can derive a CSymbolEdit that enforces the ten-character limit as text comes in, instead of checking after the fact and reverting. That makes m_lastAccepted unnecessary.

The dialog will hold a CSymbolEdit, a CSymbolPreview and a QToolButton. It also keeps a const EditorContext pointer, so the preview can get symbol pictures and inputSymbols() can open the symbol dialog. The view falls back to its own SymbolPictures when the context has none, and the preview probably needs the same fallback. Tests should pin down a few things. Pasting or composing text past the limit gets cut short, not rejected. Removing a token drops its definition. inputSymbols() leaves the name at ten characters at most, with its tokens intact. finalCheck and updateEnabling need a look against the new edit type.